The fake plugin host used by the wizard tests fakes too much. The folder dialog always comes back empty, so a test cannot simulate the user picking a folder. Encrypt and Decrypt hand the text back unchanged, which is not what plugins get from the real host. The main program's own settings always return the default, and saving them reports failure and keeps nothing. Plugins that store their choices in the main program's settings, or that scramble text through the host, cannot be tested honestly. The fake should behave like the real host on these points.

Today FakePluginHost answers five host calls with stubs. Plugin_BrowseForFolder notes the call and returns an empty string. Plugin_Encrypt and Plugin_Decrypt ignore the key and return the text as given. Plugin_GetTQRegEntry ignores the key and value names and returns the default. Plugin_SaveTQRegEntry returns TruthFalse and stores nothing. The plugin-side pair, Plugin_GetRegEntry and Plugin_SaveRegEntry, already work against the Settings map using settingKey. A window test for a wizard such as the script wizard needs to pick a folder, read back what it saved in the main program's settings, and compare scrambled text with what the real program would produce. The stubs make that impossible.

For the folder dialog I'll add a public BrowsedFolder string that the test sets. An empty value still stands for a cancel, so tests that never set it behave as they do now. A callback, like ColorDialog, would also work, but a plain answer is enough here.

For the main program's settings I'll add a separate HostSettings map, keyed the same "<key name>|<value name>" way through settingKey. I don't want to reuse Settings because the real host keeps plugin settings and its own settings apart. A test should be able to check that a plugin writes to the right place. Saving will note "SaveTQRegEntry" so tests can see the call. It stores a single space when the value is empty, probably matching what the plugin-side save does; that needs a quick check. It returns TruthTrue. Reading trims with platform::VbTrim and falls back to the default only when the key is absent. A saved empty value therefore reads back as an empty string, not as the default.

For Encrypt and Decrypt I'll call the main program's own routines, modMain::EncryptText and modMain::DecryptText, from projects/shared/TextScrambler.h, unsalted, as the host object does. A negative key gives an empty string. That matches the real host and means no second copy of the algorithm lives in the tests. The header has to name the Key parameters and spell out the new signatures. The test build has to link the scrambler source, which still needs a look.

Tests should pin down several things. A folder set in BrowsedFolder reaches the plugin, and an empty one reads as a cancel. A TQ setting saved and read back round-trips, an empty save reads back empty, and a missing key gives the default. These values never show up in Settings. Encrypt followed by Decrypt with the same non-negative key returns the original text, and a negative key gives an empty result.